The terminal panel's timestamps on sent and received lines are always written in one fixed zone, GMT+1, not in the user's local time. Anyone outside that zone, or on summer time, sees stamps that do not match their clock. Stamps should show the machine's local time.

Today the transmit side's Timestamp and the receive side's RxTimestamp both format wxDateTime::UNow() with "%c" in wxDateTime::GMT1, so every stamp is pinned to one hard-coded zone. I want a single shared PanelTimestamp, in its own header, that both the send code and ShowStagedChunks call. The receive path needs it as UTF-8. It should honour the local zone, including summer time. The test helpers Unstamped and IsStampOfNow copy the same GMT1 formatting, so they have to follow. I build their expected stamps with the C library, localtime_r and strftime "%c", and step seconds as time_t up to std::time(nullptr) + 1. That way the tests check the panel against an independent notion of local time instead of reusing wx's zone code.

A test run on a machine that happens to be in GMT+1 would not catch the bug. So the stamping test sets TZ to a zone 7 hours west of GMT with summer-time rules, calls tzset, and restores or unsets TZ afterwards. The test should pin down that every stamp in every view matches a local-time stamp in that zone.